The fault-test helper that runs the fault child with a kernel limit gives back only the exit code. New fault scenarios, such as saving a card and a planner while a restore is under way, report their outcome as a line on standard output. Tests need to read that line, and they need the child's error messages to show up in the test log. Another test file also has its own wrapper around the helper, and that copy should be shared instead.

Right now runFaultChild starts the child with QProcess and applies the file-size or unprivileged-user limit in the child process modifier. It waits up to 30 seconds and returns the exit code, or -1 if the child did not exit normally. No process channel mode is set, so stdout and stderr are captured but never read. The new modes print results such as "card=<outcome> planner=<outcome>" or "ready", so the caller has to receive the captured stdout along with the code.

I'll return a small struct holding the code and the output. Stdout is read after waitForFinished. I'll forward stderr with ForwardedErrorChannel so the child's error text goes straight to the test log and cannot mix into the parsed output. Most callers only want the exit code, and one test file already defines a local runChild that wraps runFaultChild. So I'll put runChild next to runFaultChild in this header and delete the local copy, and that file will use test::runChild instead. The staff import test compares the return value with an int, so it switches to runChild as well. I'm also adding an include for QString. The slow-rewrite mode waits on purpose, so I'm raising the timeout to 60 seconds.

Edge cases: a child killed by SIGKILL after a restore step still gives -1, and whatever output it wrote before dying can still be read. Tests should check both the printed outcome line and the exit code for each mode.